When the update archive download is interrupted, whether by a dropped connection, a server error worth retrying, or the app being quit partway, every retry and every later run fetches the whole archive from the first byte again. For a large archive on a slow or flaky connection, an update may then never finish. A retry should ask the server only for the part still missing when the server supports that, and a new run should carry on from what an earlier run already saved. The integrity check must still cover the complete file, and a server that cannot supply the rest must lead to a clean fresh start.

Today `startDownload` resolves `target_` from `TheApp().getAppFile(kDownloadFileName)` and begins a fresh GET. `checkedDownload` builds a new digest on each attempt, and the comment there says so: each attempt hashes from the start of the file. Nothing records how far a previous attempt got, so nothing can ask for a range. On a full disk or a refused answer, the file is unlinked. Every other failure just waits out the backoff and repeats the whole transfer.

I'm putting the resume bookkeeping in a `DownloadResume` object held as `std::optional` in `UpdateWin`. It is created lazily in `startDownload` because only then are the target path, the record file (`kDownloadRecordName`), `archiveURL()` and `app.newVersion` all known. The URL and version go in so a record left by an earlier run for a different archive is not trusted. Right after creation I call `takeOverEarlierRun()` so a previous run's part can be reused. The socket then needs a HeadersReceived event. Only when the status and headers arrive, before any body is written, do I know whether the server sent 206 with the rest, or 200 with the whole body, which means start over. `answered(status, headers)` records that. `DownloadComplete` marks the record complete.

The hash is the tricky part. A single hash now lives across attempts, and `hashKeptPart` runs in the headers handler while no body bytes are flowing. If the digest's size already equals the file size, the earlier attempts fed it and it just continues. Otherwise, for example when the part came from an earlier run or a 200 truncated the file, I restart the digest and re-read the file's prefix. I considered simply re-hashing the file every time, but continuing avoids reading a large prefix twice within one run. If the file cannot be read, the hash comes up short and the final check catches it.

Edge cases. A `RangeError` (416) means the kept part is useless, so `startOver()` and the next attempt takes the normal backoff. `serverRefused` and the full-disk branch that unlinks the file must also `discard()` the record, or a later run would try to resume a file that no longer exists. A resumed file that fails the final check could be a part spoiled by a power cut, or the tail of a different body under the same URL. So `downloadMatches` retries once from scratch, guarded by `wholeRetried_`, before declaring a mismatch.

Tests on the socket side should pin down these cases: a 206 appends after the part, with or without a length and chunked. A 206 cut short keeps exactly the part plus what arrived. A 200 replaces the file. A 416 raises `RangeError` and leaves the file, junk included, untouched. HeadersReceived should fire once, for the answer whose body is kept, before any body byte is written.